The deploy command cannot start from a saved plan the way `show` and `plan` now can with `--plan`. Its dry run prints the commands the upload would send but gives no way to keep them. I want deploy to take a plan file too: enter it first, then let the command-line settings change it further. A dry run should also be able to write its upload commands to a file that names the instrument's serial number and the time. When a plan, a setting or the save is refused, the reason should be kept with the exit code so the caller can report it.

Today `HeadlessSetupFrontEnd` is built from the environment, the parsed settings, a watch time in seconds and a dry-run flag. In `runPlanner` it opens a `DeploymentPlanner`, runs `ApplySettings`, and stores the result in `plannerExitCode_`. If `deploy()` refuses, it prints the message and sets `kExitRefused`. On a dry run it prints `UploadCommandLines` straight from the loop and marks `dryRunDone_`. There is no plan document anywhere in that path. The text of a refusal is written to standard error and then dropped; only the code survives.

A plan file and a command-file destination are two more inputs, on top of the ones the constructor already takes. Rather than lengthen the parameter list again, I'll gather the plan document, its path, the dry-run flag, the watch seconds and the save destination into one `HeadlessPlan` value. The front end keeps that value as `plan_`. `runDisplay` then reads `plan_.watchSeconds` where it read `watchSeconds_`, and the watch loop itself stays the same. The front end takes an already-parsed document plus its path, which `EnterPlan` uses to word its messages. The caller should read the file before waking the instrument, as `RunShow` and `RunPlan` now do, so a bad file costs no connection.

The plan is entered before the settings, matching `show` and `plan`: the file is the base and the command line is the user's later word. `EnterPlan` and `ApplySettings` can each stop the run, and so can `deploy()`. So I'll add a small `refuse(code, message)` helper that sets `plannerExitCode_` and a `refusal_` string together. Every early return then leaves both consistent. For this, both calls need to be able to hand back their refusal text through an optional out-parameter. The other callers pass nothing, and I need to check that the defaults keep them working.

The command file header wants the serial number. I'll capture `SerialNumberText(inputs.system)` at the top of `runPlanner`, so it exists whichever branch runs. The dry run will compute the upload lines once and use that same vector for both the printout and `FormatCommandFile`, so the file cannot differ from what was printed. The file is written with `SaveDocument`. If the save fails, the run takes that code with a plain message. `dryRunDone_` is already set by then, because the preview did happen.

Some edge cases. A save destination without a dry run is only read inside the dry-run branch, so it would be ignored silently. The option parser should probably refuse that combination, and I need to check it does. A refused plan file must stop the run before any setting is applied. A deploy refusal now keeps its message text even when that text is empty.

Tests should pin down four things. A plan file's values reach the planner and a command-line setting overrides them. A refused plan gives its code, leaves the refusal text set, and sends nothing. A dry run with a save destination writes exactly the printed lines under a header with the serial number. An unwritable destination gives the save-failure code while the preview output stays intact. The header declaration, the `HeadlessPlan` struct, and the deploy command's construction of the front end all have to change with this.